The navigation page's banner opens the official website on a double-click, but nothing tells users this. Hovering the banner should show a hint, "双点图片，打开官方网站", so the feature can be found. Double-clicking the banner should still open the site.

Right now TFdaohang1 opens "website" through Windows::open only when mouseDoubleClickEvent lands inside banner(), which is QRect(0, 0, 700, 60). The page itself has no tooltip, so the hint has to sit on something that covers only that rectangle. A tooltip on the whole widget would show over every area_ label too.

I'll add a QLabel named "banner" with the hint as its tooltip and set its geometry to banner(). The label must receive hover events for its tooltip to appear, so I set WA_TransparentForMouseEvents to false explicitly. I lower() it so the area labels and the build label stay on top. A QLabel does not consume double-clicks, so the event should propagate to the parent, and the existing banner check should still fire. I'll also pass the event on to QWidget::mouseDoubleClickEvent so the default handling still runs. Tests should check that the "banner" child carries the tooltip and matches banner(), that a double-click inside it still opens the website, and that a double-click outside does not.